The editor's main window does not reliably come back where the user left it. Across restarts the stored height shrinks by about a line each time, so a window the user sized drifts smaller run after run. Worse, when the settings file holds odd placement values (zero or negative width or height, positions far off any edge, or values at the 32-bit limits), the window can open unusable or partly off the screen. A placement the user chose should reappear exactly on every start, and whatever the settings hold, the window should open visible, usable and on the screen.

Today FormCreate takes the stored rectangle when the dialog base units match, shifts it for a second copy, and then corrects only one direction: it pulls the window back if its right or bottom edge passes the primary screen's size. It does nothing when left or top are negative, when width or height are zero or negative, or when left plus width overflows an int at the 32-bit limits. It also compares against the screen's size rather than its geometry, so a screen whose origin is not at zero is not handled. The shrinking height probably has a separate cause: the menu bar is measured in the first layout before it has its captions, so it reports the height of an empty bar, the client area is computed wrong, and the height that is saved at exit comes out one line short.

I want the placement arithmetic moved into a pure function that takes the platform's rectangle, the stored one, whether to use it, the second-copy offsets and the screen's geometry, and computes in a type wide enough that the extreme values cannot overflow. Fixing the clamp inline in FormCreate would keep the logic hard to test and would still only guard one side. Applying the language before the first layout fixes the drift at its source instead of compensating for it when the height is stored. When neither the stored placement nor a second copy applies, I should leave the position to the platform.

The edge cases are exactly what a hand-edited or corrupted settings file can contain: a width of 0, negative width and height, positions of 99999 or -5000, and both int extremes. In each case the window has to be shown, be wider than a trivial size, keep at least one visible line, and have its frame's top-left on the screen and its frame's bottom no lower than the screen's bottom. I check the frame geometry rather than the client geometry because the title bar must be reachable too.

The tests belong in the editor-run suite and run the real program. One test runs four times, has the user move and enlarge the window once in the first run, and then requires runs two through four to show an identical position and size, the position to be exactly the one set, and the height to remain greater than the first run's. That catches both a failed restore and drift over several starts. The other test first runs once to store matching base units, then writes each bad case into the settings file and checks the window conditions above.